On the forgot-password and bind-phone pages, a request the server refuses or that fails shows nothing. Examples are a spent or forged captcha, or a failed send-code or set-password call. The viewer is left waiting after passing the captcha. These pages should show the refusal as an error tip, the way the login page already does.

Today the completions in ZV_ForgotViewVC (requestSessionToken, sendCode, setNewPassword) and in ZV_BindPhoneVC::requestCode check the error or the json only to return early. The `!self || error` or `!self || !json` guards treat a dead page and a refusal the same way, so a refusal gives no feedback at all. I split those guards. A gone page still returns quietly. A refusal goes to one shared helper in accountform, next to the other things the account pages share, so the pages do not each repeat the tip logic. The helper shows the error's domain through QMUITips::showError, which probably carries the server's `msg` or the client's text for a failed transfer. The page stays as it is.

One edge case is that the session-token request keys on a missing json, not on an error. So the helper takes an optional error. When the error is empty, it falls back to ZV_NetworkReply's unusable-reply text, so no refusal ever shows as nothing.

Tests should pass a spent captcha result and a forged one. They should then wait for an error tip on top and check that the page has not advanced. That calls for test helpers to answer the captcha with a given result and to await the last error tip.